The story mode screen lacks a hint badge beside the HUD strip that shows how many hints the player has left. The badge should be hidden in the difference quest, where no hints apply. The world's ambient sound should also loop when it ends. The screen must not leave any sound-channel callbacks behind after it is destroyed.

The screen gets its widgets through typed accessors such as hudPanel() and timerBar(). Each one wraps storyWidget<T>() over a stored reference, so it returns null when that widget isn't there. The badge should follow the same pattern: a hintBadge() accessor that resolves m_hintBadge as an EffectSprite. Callers in setUpLevel and update can then guard with a null check instead of holding a raw pointer. That means this file needs the EffectSprite include alongside the declaration in the header.

The ambience loop works by setUpLevel registering a member delegate on m_audio as the ambient-ended callback. That callback points back at this screen. The destructor already calls m_awards.releaseCallbacks() because the awards viewport cannot reach this host once it is gone. The audio helper needs the same treatment, so I'll call m_audio.releaseCallbacks() right beside it and widen the comment to cover both. A test should destroy the screen while the ambience is still playing, then let the sound end, and check that no call reaches the freed screen.